A unit that reports on its own, about ten status frames a second, sits idle ("InActive") until it receives the run's set points. In the step phase, the idle frames it sends after Start but before the first set-point frame count toward the ten-in-a-row "Hardware inactive, test will be stopped." trip. So do the frames it had already sent when that frame went out. The run is stopped before the unit has been given anything to do. Idle frames from before the run's first set points should count for nothing. Ten inactive frames after them must still stop the step.

Today the inactive count runs whenever the window is in the step phase. A unit polled once a tick never exposed the problem, because only a frame or so arrives before the first set points. A unit that reports ten frames a second sends ten or more idle frames by the first tick after Start, and the window trips on hardware that simply has not been told to run yet. The cause is that the count has no anchor: it starts at the phase change, not at the point where the unit could first be expected to leave idle.

A grace period, either a fixed number of ticks or frames after Start, would just move the problem, since the number of frames in any window depends on the unit's rate. I want the count tied to the run's first set-point frame. There is a subtlety here. Frames the unit had already sent when that frame went out sit in the port's buffer and are only read at the next parse. They were sent before the set points, so they must not count either. The parser needs a mark of how much was held when the set-point frame was written, and it should skip that many frames at the next parse. Only the frames after the mark count, starting from zero. The watch should only begin counting inactive replies once the first output has been sent. Existing parser tests that count inactive frames in the step phase then need that first output recorded up front.

To exercise this end to end, the simulated run has to let the unit send frames on its own time rather than one harness frame per tick. It waits for whatever the unit's advance produced to reach the port. The test drives a unit set to ten reports a second, idle at status 0. It checks the window shows "InActive" before Start, then starts "Steady" and ticks until set points go out. After twenty more ticks it expects no inactive dialog and `RunState` still `kStepRunning`. It also expects exactly one set-point frame, no stops, and "Running Test" on the label. Then the unit reports ten inactive frames, and within three ticks the run must end with one inactive dialog and one stop. This shows the fix did not disable the trip.

The same work makes a unit that runs on after its own stop get the stop frame sent again after five readings. In the existing refused-stop case the line stays open, so one more command now reaches the unit. That expectation becomes 1 for `End::Refused` and stays 0 otherwise.